A table view's saved layout today keeps only a few view settings: the footer, the group-by box, the group footers and the new-item row. The columns are not saved, so their order, grouping and sorting are lost, and so are the filter, its recently used filters and the summaries. After a restore, a user's arranged grid comes back half reset. A saved layout should cover the items, the filter with its recent list, and the footer, default-group and summary-group items. Applications should be able to leave the filter or the summaries out of what is stored.

Right now TuiGridTableView declares its own virtual GetStoredProperties, GetStoredPropertyValue and SetStoredPropertyValue and handles four names. TuiCustomGridTableView has nothing for storing. The base view is gaining the store-and-restore hooks: the storing name, "Version", the stored-property events, child creation and listing, and BeforeRestoring and AfterRestoring. So the missing part sits at the table-view level. Nothing stores the items, the filter or the summaries, and that is why a restored layout loses them.

I want this in TuiCustomGridTableView, not in the concrete view, so every table view gets it. TuiGridTableView then overrides the base virtuals. It lists its four names ahead of the inherited ones, which means calling the base at the end of GetStoredProperties. In both the get and set paths, any name it does not handle falls through to the base. Without that fall-through, the filter and summary names, and the event-supplied names, would be swallowed. Items are stored as children named by their class. NewItem only hands back an object, so I add a protected virtual GetItemClass, and TuiGridTableView returns TuiGridColumn::StaticClass().

Restoring order matters. Property values and children arrive one by one, and applying each item's position, grouping and sorting as it comes would probably reshuffle the items partway through. So between BeforeRestoring and AfterRestoring I collect those settings and apply them together. The filter has the same problem. The criteria stream may refer to items that do not exist yet, and the recent filters arrive as "FilterMRUItem" n from the highest n down. I keep them in a pending struct, with a flag for each part saying whether it came, plus the MRU texts in the order received. ApplyPendingFilter puts them in place at the end, and it is a protected virtual so a descendant can extend it. IsRestoring is simply whether that pending struct exists. A value that fails to convert ends the restoring at once: EndRestoring applies what was collected and drops the pending parts, so a half-read layout leaves no lingering restoring state.

Whether the filter and the summaries are stored is a small set of options that defaults to both, with StoresFilter and StoresSummary as private helpers. Only with the filter option are "FilterActive", "Filter" and the MRU names listed. The criteria go as hex texts, because the stored values are Variants and the streams are binary. Only with the summary option are the footer items, default-group items, summary groups, and each group's items and links listed as children. Their names are built from indexes, like "SummaryGroup" i "_Item" j, so CreateStoredSummaryChild has to parse them back.

Items need care on creation. A made item stored by ID should take that ID, so later names in the layout find it by ID. If another item already holds that ID, it must not take it. An item stored by name takes the name instead. That overrides StoredChildCreated. The base class already decides whether a component takes the name depending on the storing name, and I still need to check how my override combines with that.

Tests should pin several things down. A round trip of column order, grouping, sorting, filter criteria, the active flag and the MRU order should come back equal. With each option off, its names and children should be absent. A bad value should leave IsRestoring false and the collected settings applied. TuiGridTableView's own four names should come first, with the inherited ones and "Version" after them. A clashing ID should not be taken. The existing AssignLayout test should also check that a name added by OnGetStoredProperties still comes last on the target.